The bisection that locates the dew point in `bracketed_dew` aborts with failure when `mix::tp_state` returns false for a trial state. Very close to the dew point, a two-phase split may not be found. That should not make the whole dew-point search fail. The search should still converge to the dew point.

Today `bracketed_dew` bisects between `in` (two-phase) and `out`, evaluating `mix::tp_state` at the midpoint with either temperature or pressure fixed depending on `at_t`. It stops after 80 iterations or once the relative gap falls to 1e-13. Any false return from `tp_state` makes the function return false immediately. As the bracket tightens, the trial point sits almost on the dew point. The incipient liquid phase there is vanishingly small, and the flash can fail to produce a split. Aborting at that point throws away a bracket that is already essentially converged.

I will treat such a failure as the gas side and move `out` to `mid`, but only once the bracket's relative width is below 1e-6. Failures on a wider bracket still return false, because there they more likely signal a real problem. The NaN-safe form `!(… < …)` keeps that return for odd inputs too. The risk is a wrongly classified point biasing the result by up to the 1e-6 window, which is acceptable. A test should cover a mixture near its dew point where `tp_state` fails inside a tight bracket: the search should succeed and `st` should hold the last good two-phase state.